Ripping today only produces MP3, WAV, Ogg Vorbis or WMA. Encodes run one after another, nothing checks the rip against AccurateRip, and a drive's read offset cannot be set. Titles come only from CDDB, with no per-track artist or cover art, and there is no ReplayGain. We want lossless FLAC output with a chosen compression level, encoding on several cores, and a log and cue sheet beside the ripped tracks. We also want per-drive read offsets, AccurateRip checking, MusicBrainz lookups with front-cover embedding, and ReplayGain. All of these must be settings that persist in the settings file with sensible defaults.

The header holds TSettings, mirrored section by section from the settings file. [CommonOptions] has the output folder, format, WAV keeping, normalising, rip time and the encoder stall timeout. Then come the MP3, Ogg and WMA options, [CDOptions] with the drive index, the CDDB flag and the last disc image, [QueryCDDB], [ID3] and [Options]. OutputFormat is documented through output_format::k*, and OutputFormatName knows "MP3", "WAV", "OGG" and "WMA" for 0..3. DiscInfo carries the comment, the track count and one title per slot, with nothing about who performs each track or where the titles came from.

Every new feature needs somewhere to keep its choice, so most of the work starts here. FLAC becomes output format 4, with a compression level from 0 to 8 defaulting to 5 in a new [FlacOptions] section. Parallel encoding gets an EncoderProcesses count where 0 means one per processor and 1 keeps today's item-after-item behaviour. WriteRipLog defaults to true. AccurateRip gets its own section with a use flag (on by default) and a HOST[:PORT] server, looked up over plain HTTP. MusicBrainz gets a server, a cover-art server, a contact address and a cover-art flag. ReplayGain gets a mode. I use plain qint32 constants for the mode (off, track, track and album) rather than an enum. The key table binds members by pointer and, as far as I can tell, handles qint32, bool and QString, so a qint32 field fits without new plumbing.

Read offsets do not fit the fixed key table. They are per drive, and the set of drives is open-ended, so I keep them as a QMap from the drive identity to a sample count and store them in their own [ReadOffsets] section. LoadSettings clears the map and reads every key name in that section, skipping values that do not parse as integers. A drive not listed reads with offset 0. This means including QMap here. The command line can also insert an offset for one run without the file being written.

For DiscInfo I add TrackArtists alongside Titles, left empty when a track's artist is the disc's, which covers guests and compilations. I also add the MusicBrainz release id the titles came from, and the disc identifier the record was loaded for. The identifier is deliberately not stored in the record file; it only travels with the loaded data. The contact address falls back to the [QueryCDDB] Email when empty, since the service wants one.

Edge cases sit in loading. A hand-edited ReplayGain mode outside off..album resets to off. The FLAC level is clamped to 0..8, the same way CompressPosition is already clamped. The key table grows from 33 to 43 entries, and the array size has to match. OutputFormatName and the output_format helpers must know 4. Whether SaveSettings writes the [ReadOffsets] section back, and how the old file is kept intact while doing so, still needs a look.

A test should pin down the defaults of every new field, and a round trip through save and load. It should check that an out-of-range mode loads as off, that levels like -3 or 12 come back clamped, and that a [ReadOffsets] section with one good and one non-numeric entry loads only the good one. It should also check that OutputFormatName(4) returns "FLAC" while values outside 0..4 still return empty.